The line walk that finds infill runs inside a region is slower than it needs to be on long lines. It works out the running crossing times along each axis by repeated addition, and those times must match adding the step one by one, bit for bit. Each crossing should cost only a little when the walk jumps over long stretches. The result must stay exactly equal to the plain pixel-by-pixel walk, and tests should check that directly.

Today scanLineRuns reaches crossing k of an axis through repeatedSum. That already avoids k additions and costs a few operations per binade crossed. But the walk calls it again for every stretch it jumps, and each call starts over from the line's first crossing, so the same binades are worked out again and again on one line. I want an object built once per axis per line. As the sums first reach each binade, it records that binade as a piece: a 53-bit mantissa start S, a step count R in units of that binade, and the range of i the piece covers. Then any i inside the recorded pieces costs one multiply. Steps that repeatedSum adds alone, at a binade's edge, on an exact half tie, or when the first crossing is closer than a step, become pieces of one sum with R of zero. Anything not finite or not positive stops it, and so does a step too small to move the sum. Past the last piece I fall back to repeatedSum from the end value. Pieces are capped at 64, and lookups start from the last piece used, because the walk asks near where it asked before.

I also need a reference to check the fast walk against. So I expose scanLineRunsScalar, the walk with no block skipping and no shortcuts. The block-skip test should compare the plain, summary and blocks variants against it, not against each other. The repeated-sum test should check the object in forward order, and also backwards after first asking for 2900. It should include cases that cross into the next binade within the counts tested.